When a receipt is generated from the receipt window, other parts of the program can run while the receipt is still being written. If another window commits in that moment it ends the step's savepoint, and a failure afterwards leaves half a receipt in the database. Nothing else of the program should run until the receipt's step has finished.

Accepting the window opens a step on dm->transacion with a savepoint, writes the receipt's rows and then finishes the step. An existing test already checks that a failure partway leaves nothing and that a second accept writes one receipt. That guarantee only holds if nothing commits inside the step. The event loop probably turns while the savepoint is open, for example through a wait window, a processEvents call or a message box such as "El recibo se ha generado correctamente". Any timer or other window's slot can then run and commit, which silently ends the savepoint. The fix is to keep the event loop from turning inside the step: I need to find what spins it and move that, such as the confirmation message, to after the step closes, or drop it. I prefer this to guarding every other window's commit, because the cause is the reentrancy itself.

The test starts a QTimer with interval 0 whose slot records whether dm->transacion.inSavepoint() is ever true, then presses bAceptar with the confirmation and success answers scripted. It must pin down that the slot never sees the savepoint, that every scripted dialog is consumed (guion.pendientes() is 0), and that exactly one receipt is written, so the success message still appears, just outside the step.